The Go To Method dialog's method list has no quick way to move around the call structure. From a row, I want to jump straight to the enclosing method's enter row, to its leave row, or from an enter row to its matching leave row and back. The jump should not land on a greyed-out or reset-call-stack row. This matters in long, deeply nested logs, where reaching the partner of an enter or leave row means scrolling a long way. The main-window tests should also pin down Go To Time end to end: how it filters by range, whether it remembers the last choice, what its clear button does, and what cancelling does.

Today the method list's event filter handles Return, Enter, Up and similar keys on FSearchTree, but nothing else. TGotoTree stores a Parent index for each node and has Acceptable, which accepts a row only if it is enabled and is not a reset-call-stack row. Nothing uses that parent information for navigation, so the only way to get from a deep leave row to its enter row is to walk row by row. I want Ctrl+Shift+S for the enclosing method's start, Ctrl+Shift+E for its end, and Ctrl+Shift+M for the matching enter or leave row.

I put the structural logic in TGotoTree, not in the dialog. The tree is a flat vector with parent links, so it is easy to test without a widget. I could walk QTreeWidgetItem parents instead, but that ties the logic to the view and to whatever is currently hidden. NextSibling scans forward for the next node with the same parent. It stops once it meets a node whose parent index is below the start node, because that means the parent's subtree has ended. PreviousSibling scans backward, but no further than the parent index. From these, EnclosingStart is just the parent. EnclosingEnd is the sibling after that parent. MatchingMethod checks that the neighbouring sibling has the opposite entry type; if it does not, the answer is -1.

Edge cases come from unbalanced logs. An enter row that is never left must give -1 rather than some unrelated later sibling, so the type check matters. A top-level row has no enclosing start. In the filter, the target goes through Acceptable with FEnabled, so a greyed-out enclosing method means no move. I still return true for S, E and M under Ctrl+Shift, so these keys never fall through to the tree's own handling. I check that the modifiers are exactly Ctrl+Shift, so plain S, E and M keep doing what they do now.

On the test side, the GotoTree unit test pins down MatchingMethod, EnclosingStart, EnclosingEnd and the sibling bounds on a nested A/B/C case with an open method at the end. In the main-command test, I press Home, then Ctrl+Shift+M, and expect focus on node 2, the matching leave row. Then Ctrl+Shift+S must leave focus there, because Main is greyed out. This shows the Acceptable gate is honoured and not just computed.

I also want Go To Time covered in the same end-to-end style, which needs the GotoTimeUnit header and QToolButton. With two rows half a day apart, the dialog should open on the first row's time. Choosing range index 6 ("1 Hour") should report "1 of 2 matches found.". Moving the timestamp to the second row should hide the first. Accepting should select "late" and store RangeIndex 6 under GotoTimestamp. On reopening, the stored timestamp and range should come back. The clear button should restore the first row's time and console::kDefaultSearchRange. Rejecting should leave the selection unchanged.